The SAVE button only writes BMP files, even when the user types a name ending in .png. Users want to be able to save the shown adjusted or analysis picture as a PNG. It should be lossless, with 8-bit red, green and blue and no alpha. A name ending in .png in any letter case should give a PNG. Every other name should still give a BMP. A failed PNG write should be reported just as a failed BMP write is, and should leave no file behind.

Right now BUTTON6_ON offers a save dialog whose only filter is "Bitmap Image(*.bmp)". It always calls fe::save_file, which writes a 24-bit BMP no matter what the chosen name ends in. So "x.png" comes out as a BMP with the wrong ending. The fix is to choose the writer by the ending. A case-insensitive check for .png picks a PNG writer, and every other name, including "x" and "x.jpg", keeps the BMP path. I will also add a PNG entry to the dialog's filter. I am not inventing rules for other endings like jpg, because quietly falling back to BMP keeps the present behaviour for those names. The PNG writer should return the same FileResult so the failure report code is reused unchanged. It should probably go through the same temporary-file-and-rename path, so a failed write leaves nothing behind.

For the test, I want a PNG reader that does not share the writer's idea of our byte order. Otherwise a swapped red and blue could pass unnoticed. So the test helper reads through Qt's QImageReader and qRed/qGreen/qBlue, and I check the reloaded picture against the shown one.

The test should cover "x.png", "X.PNG" and "y.pNg". For each, it checks the PNG signature, the IHDR chunk, bit depth 8 and colour type 2. It also checks a pixel-exact reload, using an odd size like 33×17 to catch row-padding mistakes. The BMP names should start with "BM" and reload exactly, and no messages should appear. Finally, with fail_next_write set, saving "z.png" should report a "full" failure and leave no file.